There is no way for a player to choose a time control. Every new game runs on a fixed clock setup, and nothing about the clocks is remembered between sessions. A Time Control... item is wanted in the Game menu, and it should also be reachable from New Game Setup. The choice should apply from the next new game, be saved with the other settings and restored at start-up, and be confirmed briefly to the player. This lets people play at the pace they want without the setting resetting on every launch.

At present, readSettings restores the sound, rules and piece-set choices into state_, but nothing about time control. The Game menu in createMenus goes straight from Claim Draw to Pause Clocks. Nothing in the window lets the player open a time-control choice, so state_ has no stored control that a new game could pick up. The work I'm doing elsewhere adds a timeControl member to the stored settings and to state_, together with a dialog to edit it. This file has to load the setting and expose the command.

For loading, I follow the existing pattern: readTimeControlSetting(stored), then copy stored.timeControl into state_, in the same spot as the rules and piece-set reads. For the menu, I add a Command::TimeControl entry titled "-&Time Control..." in the Game menu, just before Pause Clocks. The leading dash probably places a separator above it, the same way it does for other entries. The new chooseTimeControl takes an owner widget, because New Game Setup also calls it and passes itself as parent. That signature can't be used directly as a member-function-pointer slot in the MenuItem table. So I give the menu entry a null slot and connect it in connectMenuItems with a lambda that passes this, just like the network offer commands do. While editing the table I'm also dropping the local Item alias and writing MenuItem directly. The alias adds nothing and just makes the table harder to scan.

chooseTimeControl returns early if the dialog is cancelled, so cancelling changes nothing. On a confirmed choice it shows "New games: " plus the short name, on the status bar for a few seconds and through tell. The wording keeps clear that a game already in progress keeps its clocks. I still need to check how the runTimeControlDialog implementation writes the setting. Menu ordering also needs care: Command::TimeControl must exist in the command enum, or commands_.add and action() will fail to compile or return nothing.

A scenario test should use the "time-control" probe to check three things: the value restored at start-up matches what was stored, choosing through the Game menu updates state_, and cancelling leaves it untouched. It should also confirm that the entry opens from New Game Setup, parented to that dialog.